Panel objects of kinds such as "Image", "List Entry2" and "Patch Parameter - Level Out" load from a saved document but show no live values on the panel. The level-out control should follow the level its unit reports and show it scaled between "Lo Value" and "Hi Value". These objects need to behave like the other GUI modules, and existing documents containing them must still open.

Today the document layer defines control_ob_bitmap, control_ob_bitmap_joystick, control_ob_bitmap_tinted, control_ob_list and control_ob_text as empty subclasses of control_ob. It also defines ui_param_float_out as a plain CControl that only normalises between its Lo and Hi values. None of them has a path to a widget or to unit messages. Showing GUI-side values means they need GUI code, such as skins, bitmap widgets and ui_feature_module. The document library should not depend on that, so I am moving them into GUI headers, the five control_ob kinds into panel_object_modules.h and ui_param_float_out into an existing GUI module header. The panel builder then gets its widget through a dynamic_cast in MakeElement.

Once their serial definitions leave the document code, nothing registers them. Any archive naming one of these classes would then fail to load. This registry file already lists the GUI-side ui_* modules in kDocClasses through MD_GUI_CLASS and in kSerialClasses, so the six classes belong in both lists next to them, with the new header included. I should not register them from doc_factories, because that would pull GUI headers back into the document side.

The document-layer record test used control_ob_bitmap and control_ob_text. Their record layout is control_ob's, so those tests can use control_ob directly. A GUI-side test should pin down that each of the six class names loads from an archive into the right type and that the factory creates each kind.